The list view shows a course's words, or the words a pupil did not know. Today it can only be read on screen. There is no way to print it, to save it as a PDF, or to make a test sheet from it. Teachers and pupils want paper copies to practise with. The list view should offer three things: printing with a preview, saving as a PDF to a file the pupil picks, and printing a test sheet. The pages should carry the window's title, the date and page numbers. Cancelling any dialog should leave things as they were.

The dialog seam (`Dialogdienste`, with `QtDialogdienste` as the real Qt implementation) currently offers only messages, a font chooser and a colour chooser, each as a pure virtual. Free shortcut functions route through `dialogdienste()`. The list view's new print, PDF and test-sheet commands need two more dialogs: a print preview and a save-file chooser. If the view called `QPrintPreviewDialog` or `QFileDialog` directly, the tests could not drive it without real modal windows. So both dialogs have to go through the seam.

I add `drucken` and `speichernUnter` as virtuals, but not as pure ones. The base class gets defaults: printing returns false and prints nothing, and saving returns `std::nullopt`. That way any existing test double keeps compiling and simply acts as if the pupil cancelled. Only the seams that care need to override them. The Qt version builds a high-resolution `QPrinter` and opens an application-modal `QPrintPreviewDialog`. It hooks `paintRequested` to the caller's painting callback, so the preview and the final print use the same code. It returns whether the dialog was accepted. The save chooser wraps `QFileDialog::getSaveFileName` and turns an empty path into "cancelled". Free wrappers named `drucken` and `speichernUnter` match the existing shortcuts.

The header needs `<functional>` and a forward declaration of `QPrinter`, and the implementation file needs the Qt print and file-dialog headers. The list view adds ".pdf" itself when the chosen path has no suffix. Tests should check that a seam which does not override these methods behaves as cancel. They should also check, through an overriding seam that returns a temporary path, that the saved PDF holds every shown row once, with title, date and "Seite k von n" on each page.